Colour sorting only ever samples JPEG files. Any other file the thumbnail library could draw is skipped before it is tried. We want the samplers to be able to take every format the library can draw, with JPEG-only staying the default. A file the library reports as not being a picture at all should be left unlabelled rather than marked as a sampling error. That keeps mixed folders sortable without flooding them with error labels.

Today DrawThumbnail bails out unless MMI exists and JpegSampleCheck returns 1. The samplers also gate on FileHedarCheck(path) == 2 before calling readJpegTolpBMP. So a non-JPEG never reaches MMI. I want one switch, read from the profile, that every sampler gets, instead of scattering header checks. IsSampled answers "should this file be tried at all". DrawThumbnail keeps the JPEG sample check for real JPEGs. It rejects non-JPEGs only when the switch says JPEG-only. Otherwise it hands them to MMI. For now ReadSampledFormats returns the JPEG-only value regardless of profile, so behaviour stays the same until a setting is wired in. That still needs a look.

The edge case is MMI returning 9. For a JPEG it stays a failure, so DrawThumbnail returns kNotDrawn, and CompJpegColor still reports "no support". For a non-JPEG it means the file isn't a picture. DrawThumbnail then returns kNoPicture, and the Ratio and Strength samplers return an empty result rather than kSampleError. CellSampler needs a no-picture label so CountCells can stop early, and ThreadPartColor swaps its header check for IsSampled. The header include moves into this file. Tests should pin four things: a JPEG with MMI returning 9 stays kNotDrawn; a non-JPEG under JPEG-only is never drawn; a non-JPEG under all-formats returning 9 gives kNoPicture; and 0 gives kDrawn.